Several app source files each define their own private one-line helpers for turning UTF-8 literals, and in one place Big5 strings, into QString. These copies are identical and scattered, so the conversion has no single shared home. The wanted outcome is that every file uses one shared set of text-conversion helpers. No user-visible messages or menu captions should change.

Today this file keeps an anonymous-namespace helper, U, that wraps QString::fromUtf8. It uses U for the bookmark-removal submenu title and for the save-success and save-failure messages in SaveBookAs. The other app files do the same: the writing controller and the reader-action file each carry their own U. The script host has both U and a T that goes through theme::Big5ToUtf8Text. They all include theme/big5_text.h for those conversions, and the writing controller also uses it for theme::Utf8ToBig5Text. The duplication is the problem. Each translation unit reinvents the same wrapper, and the Big5 path depends on a theme-level function that returns std::string and is then rewrapped.

I'll move these to a shared theme/qt_text.h with QFromUtf8 and QFromBig5. The writing controller also switches to a shared Utf8ToBig5, and I still need to check where that one is declared. Then I'll swap the include and delete the local U here. The behaviour has to stay exactly the same. QFromUtf8 must be a plain fromUtf8 so that the Chinese literals, the trailing "\n" and the concatenation with the file path come out unchanged. I'll keep the anonymous namespace, because AcceleratorPrefix still lives in it. A test should compare QFromUtf8 on a CJK literal with QString::fromUtf8, and check that QFromBig5 round-trips a known Big5 string.